On a desktop with a dark theme, the app's pages become hard to read. The desktop supplies light text for dark surfaces, but the pages still draw their own light backgrounds: the theme colour (yellow by default), white table rows and white fields. The result is light text on light ground across the tracking, history, account, options, information and colour pages. The table headers already pair a white title with a pale grey fill. Every page should keep its own colours whatever the desktop's palette is, with every enabled text reaching at least 4.5:1 contrast against what lies behind it.

Today `ViewController::view()` creates its root widget without a palette of its own. Every label, button and field on a page therefore takes its colours from `QApplication`'s palette, which comes from the desktop's platform theme. The pages paint their own backgrounds: the theme colour chosen in the preferences, yellow when none is set, plus white rows and fields. Desktop text colours meant for a dark grey window end up drawn on those. On a dark desktop, near-white text lands on yellow or white.

The natural fix is to give each page's root view a fixed page palette when it is built. Everything loaded into the view then inherits the page's colours instead of the desktop's. I prefer this to overriding the application palette, which would also reach dialogs and anything else that rightly follows the desktop. Per-widget style sheets would be easy to miss on some control.

Table cells are a separate problem. The table's painter builds each cell from the data source and renders it without ever showing it, and the cell has no parent to inherit from. Copying the table's palette onto the cell is not enough on its own. Roles the table merely inherited would be marked unresolved, so the cell would still fall back to the desktop's colours for them. The copy has to carry a full resolve mask so that every role counts as set. The section header gradient also needs darkening: its white bold title on the current light grey fails the same 4.5:1 bar, so both ends of the fill must get darker, with the light end still reaching that ratio.

The test has to pin this down page by page. I build a dark desktop palette, near-white text on dark grey with a darker base, and install it as the application palette. I remove the `bg` preference so the page falls back to the default yellow, the case a first start sees. A scope guard puts back both the old palette and the old preference even if the test fails partway. The server gets a scripted name and device reply. A posted `LocationSent` notification gives the history table at least one row. For the settings side I toggle the root view and click `cbGetInfo` so the information page has content. I scroll the right container to the page and wait, up to 3000 ms, until no `PageCurlTransition` remains, so the grab shows the settled page rather than an animation.

Collecting the texts needs care. I take labels, buttons and line edits, using a field's placeholder when it is empty, and every table row clipped to the viewport. I map every rectangle into the root view's coordinates. Disabled controls are skipped because they are greyed on purpose. So are widgets hidden relative to the root and whitespace-only texts. Requiring at least three texts guards against a page that silently shows nothing and passes trivially.

Each rectangle is then measured on one grab of the root view, using a contrast helper over that region of the image. Anything under 4.5 is reported together with its text and ratio, so a failure names exactly which label is faint. The test runs as six data rows: two pages on the main side and four on the settings side.